The settings command and the repair can disagree about the "backup before fix" setting. The repair treats " 0" (with spaces) as on, while spellings it reads as a clear off or on, such as "00" or "+1", are flagged as invalid. I want one reading of the stored text, with surrounding spaces tolerated, that decides whether the setting is on and whether the stored value is a clean 0 or 1. The command should then report what the repair actually does.

Today BackupBeforeFixIsOn strips an optional sign and treats empty or non-digit text as on. Anything else is on unless it is all zeros. It does not trim, so " 0" counts as on. runSettingsCommand builds its yes/no from LoadBackupCheckBox. It judges validity separately by comparing the raw string to "0" and "1", so "00", "+0" and "01" get the invalid note even though they are read cleanly. The cause is two independent judgements of the same text. Widening the command's string comparison would still leave two rules to drift apart, so I'd rather have the parser return both facts, on and valid, and have every reader go through it.

The rules are these. Trim spaces first, probably with the existing trimSpaces helper. Empty or non-digit text stays on, as before, but is marked invalid. Any zero, including "-0", "+000" or " 0 ", is off and valid. A nonzero value is on, and it is valid only if it is unsigned or plus-signed and its digits come to exactly 1 after leading zeros. So "-1" and "2" are on but invalid. BackupBeforeFixIsOn and ReadBackupBeforeFix keep their signatures and delegate. runSettingsCommand reads the setting once through ReadBackupBeforeFixSetting. I still need to check that LoadBackupCheckBox goes through the same reading. Tests should pin down each of these cases, including space-padded zero and one.